The registry text format escapes tab, newline and backslash inside values, but not carriage return. A value holding a CR, such as a Windows-style help string or path, can break the line structure or come back changed when the file is read or edited. CR should round-trip exactly, and the format description should say so.

The header comment defines the registry as UTF-8 text with one record per line and tab-separated fields. Only tab, newline and backslash get escapes, as \t, \n and \\. A raw carriage return inside a value is therefore written as-is. If the file is opened in an editor or read by something that treats CRLF as a line ending, the CR can be stripped or can split a line. A value that came from Windows-style text would then not survive a write-read cycle. Adding \r as a fourth escape keeps each record on one physical line and leaves the existing escapes and their meaning alone.

The comment is only the contract. The escaping writer and the unescaping reader, probably in this same file, still need a look so that both handle \r. Any other tool that reads this format needs the same update. A test should write values containing CR, CRLF, a literal backslash followed by r, and mixed tab, newline and backslash. It should check that the file holds no raw CR and that each value reads back byte-for-byte.